In the GTK backend, when a page saves something it made (an <a download href="blob:..."> link), the blob: navigation is first allowed to start so the backend can learn whether it turns into a download. Letting it start cancels the page's requests that are still in flight. It also means a page's own blob could end up shown in the window without any filter admitting it. A top-level blob: navigation should simply be saved as a download, keeping the name the page gave it. A blob: navigation in a frame should still be put to the navigation hook like any other frame navigation.

Today on_decide_policy lets every blob: navigation through by returning FALSE. Before it does, it records the URL in a per-window deque, blob_navigations, which is capped at 32 entries with the oldest dropped. If the navigation later reaches a response policy decision, decide_blob_response looks the URL up and removes it. When the view can show the MIME type, it asks host_->on_navigation and ignores the decision if the hook refuses. If the navigation instead becomes a download, on_download_started walks windows_ to find the view and erases the URL, so no stale entry remains.

The flaw is in that first step of letting the navigation go ahead. Once a top-level load starts, the page's outstanding requests are cancelled, and that happens even when the result is only a download. The page that wanted to save a file loses whatever it was doing at the time. A second problem is that a blob the view can display gets rendered as a page in the window. The hook does get a say there, but only after the load has already begun. I'd rather settle the matter at the navigation decision, before anything starts.

WebKit gives no way to tell at navigation time whether the action would become a download. I think the right policy is to treat a top-level blob: navigation as a download outright and not present it to the hook. A page showing its own blob as the window's content is not something any filter admitted. Calling webkit_policy_decision_download on the navigation decision should keep the download attribute's suggested name. That still needs a check, because decide-destination is where the file name is chosen. For blob: in a subframe, the hook is consulted like any frame navigation, so the request goes out with main-frame false and the trailing flag true, the flag being what the old code passed too.

To tell top frame from subframe I can reuse probe_frame, which decide_navigation probably already uses for the same question. It is asynchronous, so the handler takes a ref on the decision and returns TRUE. The callback then downloads, uses, or ignores the decision and drops the ref. The callback captures label by value and checks host_ again, since the host may have gone by the time the reply comes back. I should also look at what probe_frame reports when the probe is cancelled or the window closes. If it reports "not a frame", a closing window might start a download, and that edge is worth confirming.

With this in place the deque, decide_blob_response, and the RESPONSE branch in on_decide_policy all become dead code. The bookkeeping in on_download_started goes too, leaving only the decide-destination hookup, and the <deque> include can be dropped. Nothing else should care about response decisions any more. Still, I should confirm the response policy type was not used elsewhere, and that std::find's header is still included for other uses.

Tests should pin down four things. A top-level <a download href="blob:..."> click produces a download with the given name, and the hook is never called. The page's pending fetches survive the click. A blob: navigation inside an iframe calls on_navigation with main-frame false, and is blocked when the hook refuses. A normal non-blob navigation still follows decide_navigation unchanged.